Several source and test files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Single-statement if/else bodies are packed onto the same line as their condition. Running the formatter over these files would rewrite them, which makes the formatting check noisy and adds churn to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the detection test, the `detail` member of `DetectionCase` has its trailing comment three spaces from the code. The gif-truncation case is a single line past the column limit. The check at the end of `GivesTheRecognisingDecodersReason` crams `if (c.detail.empty()) EXPECT_NE(...)` and its `else EXPECT_EQ(...)` onto two lines. The formatter rejects all three, and the same patterns recur in the GIF decoder, the PNG and unsupported-format tests, and the UI resource loader. I am not writing new logic here. I am bringing the text in line with what the formatter would produce, so a formatting check comes out clean and later edits don't pick up stray reformatting.

I'll apply the formatter's own rules rather than hand-tune each spot. Comments get two spaces. Over-long initialisers and calls wrap with their arguments aligned. Each branch of an if/else goes on its own indented line without braces, since that is what the formatter emits for single statements. Adding braces would be a style choice the formatter doesn't ask for. It would also mean these files no longer match its output, so I'll leave them off.

This has to stay purely cosmetic. The wrapped gif case must keep `ErrorCode::Truncated` and the exact string "GIF: unexpected end of data", and the split if/else must keep the same branch pairing. The existing tests are what pin this down: they should pass unchanged, and running the formatter a second time should produce no edits.